The main window says it accepts drops, but dragging onto it does not work as it should. A dragged stream address that comes as plain text, possibly with extra lines after it, should be accepted while it is over the window and should start playing that station when dropped. A dropped playlist file should likewise load and play its station. The existing tests only confirm that the window accepts drops. They never exercise what happens during a real drag and drop, so a regression here would go unnoticed. The test should cover the real drag-enter and drop path.

Right now the DroppedOnTheWindow fixture builds a plain Tqzmp3_form and checks that acceptDrops() is true. It feeds playlists and addresses through paths other than the window's own event handlers. That leaves a gap. The form can advertise drops, yet its dragEnterEvent may reject a text payload, or its dropEvent may not pass the text or URL on to the player. Nothing in the test would catch either failure. The handlers are protected members of the form, so a test cannot call them directly.

I don't want to add a public forwarding method to the form just for tests, and synthesizing drags through QTest would be unreliable. Instead I'll make a small subclass, TDropTarget, that re-exports dragEnterEvent and dropEvent with using-declarations and inherits the constructors. The fixture will then create a TDropTarget in place of the bare form. That way the handlers run exactly as the window system would call them. The form member keeps its existing pointer type, so the test casts down to TDropTarget when it needs the handlers. The handlers themselves probably need work too. dragEnterEvent should accept text and URLs, and dropEvent should take the first line of the text as the address, or use the local file path from the URLs.

There are a few edge cases. The text payload should carry a trailing second line, so that only the first line is treated as the address. Between the two drops the player has to be stopped, so the second check reflects the file drop rather than leftover state. The file case should reuse the mixed.m3u playlist the test already writes, whose station uses port 8123.

The test should pin down four things. The enter event is accepted. Dropping http://127.0.0.1:8125/ with an extra line makes the player active with Station().Port equal to "8125". After StopPlayer, dropping the mixed.m3u file URL leaves the port at "8123". The test will build QDragEnterEvent and QDropEvent instances around a QMimeData, so it needs those headers.